The program has no single, shared way to remove a file that may or may not exist, or to set a file aside under a backup name while something new is written under its name. Each place has to improvise this. I want one dependable way to do both. Setting a file aside must never overwrite a file that already exists and must give each call its own name. A failure must leave the original file where it was, with nothing extra left behind. Errors should come back as the program's usual file error codes.

Today this module only joins paths with `joinPath`. I'm adding four routines beside it. `removeIfPresent` checks `fileExists` and then calls `deleteFile`, so it raises whatever `deleteFile` raises: 70 for no permission, 76 for a folder that has gone. I still need to confirm that `fileExists` is false for a folder, so that a folder is left alone. `removeIfPresentQuietly` wraps the same logic, swallows any error and is noexcept, for work files and leftovers. For `moveAside`, a fixed name like `path + ".bak"` or an exists-then-rename check could replace someone else's file. Instead I let `mkostemp` exclusively create `path.bak-XXXXXX` with O_CLOEXEC, close it, and rename the file onto that empty placeholder. If the rename fails, I save errno, unlink the placeholder and raise through `raiseFileError`. An over-long name should then come out as 75. `moveBack` is a plain noexcept rename that returns a bool.

The root-capability dropper `WithoutPermissionOverride` moves out of the text-file tests into a shared support header so that the new tests can use it. Tests should pin down these points:
- Two calls give distinct names.
- An existing file at a candidate name is never replaced.
- A failure in a read-only folder, even as root, raises 70 and leaves only the original file.
- An over-long path raises 75.
- `moveBack` replaces the current file and returns false when it can't.